When another program changes a file that is open in Tavrel, the editor does not notice. The stale text stays in the window. A later save silently writes over the other program's work. This matters when the same file is touched by a version-control checkout, a generator, or a second editor.

Tavrel should notice such changes. An open document with no unsaved edits should simply be read again, keeping the caret on its row. A document with unsaved edits should ask first before its changes are thrown away. Saving over a file that changed underneath should also ask before overwriting.

Right now DocumentManager opens a text window in createTextWindow and wires up autosave and the workplace link, and that is all. Nothing watches the file afterwards. saveDocument only checks that the document exists and is titled, then calls writeDocument with MyFilename(). Any change made to the file outside Tavrel between the read and the write is lost without a word. The document keeps no record of what the file looked like when it was read, so there is nothing to compare against.

I'll give Document a stamp of the file, taken when it loads and when it saves. The stamp is the last-modified time plus the size. From that, changedOnDisk() can say whether the file on disk still matches. Watching the file system is a separate concern, so a small FileWatch object owned by the manager will watch each document as its window is created and emit changedOnDisk(Document*). I'm choosing this over a single global poll because a watcher reacts promptly. The stamp is still needed because watchers fire on our own saves too. Comparing stamps lets the save path and the notification path agree on whether the change is really foreign. It also lets saveDocument check right before writing, even if a notification was missed. A file that has vanished counts as unchanged, since there is nothing to overwrite or read.

On a notification, the manager maps the document back to its window with a new windowOf helper and returns if there is none. If the document is unmodified, it reloads straight away. If it is modified, it asks, defaulting to No. The reload keeps the caret row, then shows the row, rebuilds the structure through link_, and updates the menus. If the read fails, the error is logged and the dialog shows "Error reading %1!" with the reason.

The edge cases are mostly about the modal question. Notifications can arrive while the dialog is open, so askingAboutChange_ keeps it to one question at a time. A document left modified will still be caught by the check at save time. The window may close while the question is up, and the file may be changed back. So after the answer I re-check windowOf(document) and changedOnDisk() before reloading. In saveDocument the new question sits after the untitled branch and before writeDocument. Declining returns SaveOutcome::Declined rather than Failed, so callers like close handling can tell the two apart. I still need to check how autosave reacts to Declined, since autoSaveTimerTimer goes through SaveDocument.

The header needs forward declarations for Document and FileWatch, the new members, and the two private methods. Document gains reload, changedOnDisk, the DiskStamp struct with defaulted equality, and a diskStamp_ member. Since load sets the stamp, reload needs nothing extra. The stamp must be taken after the write in save, or our own save would look foreign.

Tests should pin down the following. An external change to an unmodified document reloads it, keeps the caret row, and shows the status text. A modified document asks, and a No answer leaves the text alone. Saving after an external change asks, and a No answer returns Declined with the disk untouched. Our own save does not make changedOnDisk() report true. A deleted file does not trigger a prompt. A second notification arriving while the question is open does not open another dialog.